The window header promises a GL window but gives callers and tests little to work with. When opening fails, nobody can learn why. There is no way to ask for antialiasing. It is unclear what a zero size or a failed switch to full screen means. The frame code and the window tests also cannot read back the logical size, the client size and position, the full-screen state or which GL renderer is in use. We need all of this to lay out the picture and to check placement under a test display.

Today the header exposes OpenWindow, SetWindowMode, SetWindowTitle, WindowIsOpen, CloseWindow and a few others, and WindowConfig carries only size, fullscreen, scale and title. A failed OpenWindow returns false with no reason, so a test running under xvfb cannot report anything useful. SetWindowMode returns a bool, but the header never says what false means or how zero dimensions are treated. I want to add a multisample flag to WindowConfig that falls back to a plain context when none can be had, rather than failing. WindowError gives the last OpenWindow failure, and I can fill it from SDL_GetError. I also want to document that a width or height of 0 keeps that side, and that when full screen fails the window ends up windowed.

For the frame module and the tests I am adding read-only queries. LogicalSize returns the size last set. WindowClientSize and WindowPosition give screen pixels, and both report 0 in headless mode. There is also WindowIsFullscreen, and GlRendererName, which returns "" when no context is current. IsSoftwareRenderer takes a renderer name instead of reading the live context, so the classification can be tested on plain strings. Tests should pin down several things: a 640 by 480 client area centred on the work area, scale clamped to fit that area, a logical size that stays the same across scaling, and full screen and back keeping both the context and a texture. The headless path needs a look so that the queries return zeros there.